The search module reaches its labels, results box and the stop and quit flags through a global host keyed by control names. Tests have to read results back through host text, and the module cannot run against a different front end. The module should take its host and its display explicitly and expose plainly named actions rather than button-click handlers.

Right now SearchModule is default-constructed. RunSearch fetches CurrentHost() and writes to control::txbFiles and lblNumFilesFound. HostSearchProgress reads flag::blnQuit and blnStop and sets the cmdSearch caption to "Stop". So the search logic is tied to control names, and the fixture's Results() has to read host.Text("txbFiles"). I want the module to be given a Host for boxes and a SearchView for labels, results, and stop and quit requests. Both references must outlive the module. The progress class calls view methods such as ShowFilesFound, AppendFileFound and SetSearchRunning. The out-of-memory trim of the last 1024 characters should now read through the view. The click handlers get action names: Search, ReportLastSearch, ListIndexedFiles. RunSearch and DisplayNoFilesFound move to private.

The window and the command line have to construct the module with a host and a view. The window probably also keeps its own host. In the fixture I add a ScriptedSearchView and build the module as module{host, view}. Declaring host and view before module matters, because members initialise in declaration order. Results() reads view.filesFound. The tests should check that found files, and the "no files" text, land in the view and not in the host.